Search results from every disk are now shown together in the thumbnail view, but each label still shows the image's stored path the usual way. When the path is short it shows as one line. When it is long it shows as the folder, shortened from the left, above the file name. Nothing says which disk a result comes from. Among results from many disks, that is the fact the user needs first. While a search is shown, each label should name the result's disk on its first line and the image's file name on its second. Labels for a single disk's thumbnails should not change.

Today paint takes the display string and passes it to LabelLines. If the whole path fits the label width, that function returns it as one line. Otherwise it splits the path after the last backslash, slash or colon and returns the folder elided from the left above the file name elided from the left. There is no notion of a disk here. The model now tells a single disk's thumbnails apart from search results: it answers kDiskNameRole only while showing results. So the delegate can choose by whether that role returns a valid QVariant, without asking the model anything else.

For results I want a separate routine, ResultLines. It always returns two lines: the disk name elided from the right, so its start stays readable, and the file name elided from the left, like the second line of LabelLines. It never falls back to the full path on one line, even when the path is short, so result labels have the same layout everywhere. The split rule needs to be the same in both places. I will move the "last separator or drive colon" computation into a helper, FileNameStart, that returns the index just after it, or 0 when there is none. LabelLines then uses that index minus one as its cut, so its behaviour stays exactly as before, including paths with no separator and no folder line. The label rectangle is unchanged, and so is the loop that draws one line per metrics.height(), so two lines fit as they did for long paths.

A test should check the following. ResultLines returns the disk and the bare file name for paths with backslashes, slashes, a drive colon only, or no separator at all. A long disk name is cut at its end. LabelLines gives the same output as before for short paths, long paths and paths without a separator.